The plug-in receive loop handles every client connection on one thread. When a client sends only part of a packet and then goes silent, the loop waits on that client, and every other plug-in client goes unserved until it finishes or drops. A client that stops mid-packet should hold up nobody. The other connections should keep being served, and a connection left quiet in the middle of a packet for a few seconds should be closed and logged. Oversized payload lengths should still be refused, and complete packets should be forwarded exactly as they are today.

Today `ProcessReceivePluginPacketProc` hands the socket to `PubRecvPacketMax`, which allocates a packet and probably reads until the header and the whole payload have arrived. The select in `ProcessPluginRecvThread` only reports that some bytes are readable, not that a whole packet is, so a client that sends half a header blocks the "PLUR" loop inside that recv. Nothing else on the channel moves while it waits. The select timeout is a fixed `{PLUGIN_SELECT_WAIT_S, 0}` on every pass.

I could set a receive timeout on the blocking read. That still stalls everyone for the length of the timeout, once per slow client. A thread per connection would go against the single-loop design that the slot table and `ClientLock` assume. So I will make the read incremental instead. Each connection gets a small record with its socket, the bytes received so far, the monotonic time of the last byte, and a buffer of `PACKET_HEAD_LEN + PLUGIN_PAYLOAD_MAX + 1` bytes. There is one record per `LINK_CONNECT_MAX` slot, in a static table, so per-packet malloc/free goes away.

Each pass reads with `MSG_DONTWAIT`. The first target is the header. Once the header is in, the big-endian `uiPayloadLen` from `PacketHead` sets the total, and a length above `PLUGIN_PAYLOAD_MAX` is logged and refused with -1. A NUL goes after the payload so a text payload stays terminated. `EAGAIN`/`EWOULDBLOCK` returns 0, meaning incomplete. A zero read or any other error forgets the record and returns -1. A complete packet is named via `SavePluginSocketConnect`, forwarded to "PLUF", and the count is reset. A header with a zero payload length counts as complete at once. That returns 0 too, the same value as "incomplete", so I need to check that the caller only closes on a negative return.

Closing stalled clients needs two things. After the ready sockets are handled, a sweep closes any record that has bytes pending and has been quiet for at least `PLUGIN_PARTIAL_QUIET_MS`. I set that to 5000 in the header and document it there. Also, the select wait has to shrink to the earliest such deadline, or an otherwise idle loop would only notice after its full wait. I build the timeval from milliseconds, clamping overdue deadlines to zero.

The records are keyed by socket number, so stale entries are the main edge case. A descriptor closed and then reused by `accept` must not inherit old bytes. I forget the record at accept, and `PluginConnectionClose` forgets it as well. Connections broken elsewhere, for example through `BreakAll`, are pruned each pass against the held list. Channel start, loop exit and `PluginStateTestReset` clear the whole table, since the loop is not running then. The header comment for `ProcessReceivePluginPacketProc` changes to describe the 0 return.

Tests should pin down several behaviours:
- A packet written in several pieces across passes is forwarded once, intact and NUL-terminated.
- A second client is served while the first sits on half a header.
- A client stalled mid-packet is closed after the quiet period, and not before.
- A declared length just above `PLUGIN_PAYLOAD_MAX` is refused.
- A zero-length payload is delivered.
- A reused descriptor starts with an empty buffer.